When two ztd processes change the same document at once (for example encrypt, passwd or decrypt running next to another edit), both read the file, and whichever writes last silently throws away the other's changes. Commands that change a document should wait for each other on that document, so every change is built on the latest saved state and none is lost. Commands that only read should not be held up.

Today a command entry carries a name, the number of positional arguments, the handler, the usage text and its options, but nothing says whether the command writes the document back. So the dispatcher cannot tell which commands should take the document's lock. The shared header is gaining a `changes` member on `Command`, defaulting to false, together with `Context::lockDocument`, a `zt::CDocumentLock` and `Lock()`. I probably want the dispatcher to take the lock for a marking command before the handler reads DOC, and hold it until the process ends, so that it covers the rename of the new file. Putting the lock in a central place keyed off a flag is better than calling `Lock` in every handler, where it is easy to forget one. `new` is the exception: it sets `docPath` itself and calls `c.Lock` directly.

Here in the crypto commands, encrypt, passwd and decrypt all rewrite DOC, so each gets `changes` set to true. Encrypt and decrypt have no options, so they need an explicit empty options list before the flag. Passwd keeps its option table unchanged. The dispatcher probably still needs a look so that it honours the flag. A test should start two of these commands on one document at once and check that both changes survive. It should also check that a read-only command such as `get` does not wait.